When the connection to the server drops and unsent changes are kept, the list of them is hard to use for re-entering the values. A trial is named by its list number, which repeats in every unit and year. A row gives no sign of which measurement time, level, treatment or plot it belongs to. A code such as a note's subject appears as its raw number, though the window shows its text. The question at the next start, and the list's title, come before anyone signs in, so they are not in the language of the session that kept the changes. Each line should name the trial, the row and the values as the person saw them in that session.

Today `readableChanges` loads the kept packet into its own dataset, so the live cursor never moves, and writes one line per changed row. Each line starts with a "who" part. That is the trial through the namer, from `kardex_id` or the dataset's own trial property, else the plan by `PLANNR` or `planid_id`. After it come the changed data fields, except keys, as caption: old → new. Captions come from `shownCaption` of the live field, else the packet's own caption. The register's namer gives `egetnr`, which is not unique across units and years. Nothing says where in the grid the row sits. A value typed into a measurement grid therefore reads like "Forsøg 12: Værdi: → 4", and nobody can find the cell again. In `offerRecoveredChanges` and `showRecoveredChanges` the question and the title go through `getTranslation` at startup, before any language is loaded.

For the trial I use the plan number and serial joined as plan-serial when the row carries both `PLANNR` and `LBNR`. This check comes after `kardex_id` and before the dataset's own trial property. The register's namer changes the same way. For the row, I take the fields that position it from a `kRecoveryRowFieldsProperty` the module can set, or else default to MAALTID, LEDNR, BEH_NR and INTNR. Their words should read as the window shows them. That includes lookup and calculated fields, which the packet does not have. So I look for the matching view row in the dataset the window displays. That is `kRecoveryRowSourceProperty` when the grid shows a different dataset, else the captions dataset. I read it with `valueAt` and `textAt` rather than moving the cursor, because moving it would fire scroll handlers. The row is matched by `kRecoveryRowMatchProperty` fields, else by the key, else by every data field the kept row left unchanged. If no row is found, for example when the dataset is inactive or an inserted row is not shown, I fall back to the packet's own values through `valueText`.

A caption that is only the field name, or is empty, tells the reader nothing. For the default fields such a word is dropped. When the module names its own row fields, the bare text stays, so a time's type, number and text stand together. Row fields are kept out of the list of changes so they do not appear twice. The head becomes who, then the new-row word for inserts, then the row words, joined by commas.

For codes, I check whether the live field has no window caption while a lookup field keyed on it does. If so, I use that lookup's caption and look the old and new values up in its lookup dataset. If the lookup comes back empty, or the value is null, it falls back to the plain text.

For the language, I write the question and the title into a JSON file in the folder at the moment the changes are kept, in the session's language. At startup `recoveryText` reads that file, or falls back to the translation. `showRecoveredChanges` now takes the folder, so it can get both the title and the description. Whatever writes the folder still has to call `keepRecoveryTexts`, and that needs a look. The modules behind the weekly plan and similar grids probably need to set the row properties.

Tests should drop the connection on each kind of page: basic treatments, trial treatments, measurements and the weekly plan. They should run both in bent's own language and in another loaded language. They should check that the kept lines show plan-serial, the row words and the looked-up text. They should also check that the question and the title at the next start come back in the session's language, with the language strings closed in teardown.